The subscriber controller tests have their own way to wait until the single worker has handled every queued event, and their own way to list what went out while leaving out the marker replies. Other usage tests need the same waiting and the same filtered view. It should be shared, so each test doesn't write its own copy.

Today the subscriber fixture's settle() builds a NOTIFY with Call-ID "marker" and a fresh branch, taken from a per-fixture markers_ counter. It injects that NOTIFY and waits through fake.sent() until it finds the answer whose top Via carries that branch. sentSince() then lists the summaries of what went out, skipping anything with Call-ID "marker". All of this depends only on the FakeTransactionController, apart from the request method. I'll move both into the shared test helper header, next to parseMessage and summary, as free functions that take the fake. settle takes the method as a parameter, so a usage that doesn't answer NOTIFY for no dialog can pick another method.

The branch counter can't be fixture state any more. It probably needs to be a counter in the implementation, so branches stay unique across calls. The fixture's settle() becomes a one-line forward with "NOTIFY", and the scripted-peers test calls sentSince(s.fake, sentBefore). The existing scripted test should still pass unchanged, which shows the move kept the behaviour.